The draft refusal check in mustRefuse states the same box rule twice, once for questions and once for answers. The questions pass also walks a raw pointer for a fixed count instead of the container's own bounds. One rule should cover every box, and behaviour must not change.

Right now mustRefuse rejects a draft if the title is empty or has a problem. It then steps a pointer from draft.questions.data() for kQuestionsPerSet entries, refusing any box that is empty or holds '&' or '\n'. A separate range-for repeats the same three checks on draft.answers. If questions does not hold exactly kQuestionsPerSet entries, the pointer walk either reads past the end or skips boxes. I think the size probably always matches, but the loop should not depend on that.

I'll write the box rule once as a small lambda and run std::any_of over each container's begin() and end(). That way both containers use the same predicate and their own bounds. The tick loop stays as it is, since it checks a different rule. std::count is already used, but I still need to confirm that algorithm is included for std::any_of. Tests should check that an empty box, a box with '&', and a box with a newline each cause a refusal, for both the first and the last question and answer, and that a clean draft with one tick per question passes.